Loading the software lists of a machine with large MAME hash files allocates far more than it needs to. Every title read is kept as its own record, and each field is built as a fresh string. On top of that, room for pending rows is reserved from a guessed bytes-per-title ratio. Loading should be cheaper in memory and allocations while showing exactly the same rows, cells and availability as today.

Today ReadHashFiles calls ReserveFor for each hash file. That reserves room in pending_ from kHashBytesPerTitle and in cache_ at half the file size. For each title shown, pending_ gets a PendingRow giving where its line sits in cache_. A title whose line lost a quote is copied whole into pendingTitles_. AddPendingRows then builds rows from those records. So there is one record per shown title, and a fresh SoftwareTitle whose fields (built by WithoutMarkup, ProperCase and Append) each allocate a new QByteArray. The per-title record is the main cost, and the ratio guess only sizes it. I want to drop both.

Instead I will read every title into one reused member, title_, and clear its fields with resize(0) so they keep their room. The name goes in as UTF-8 (listUtf8_) through a new overload of ReadSoftwareElement. The field helpers append in place. I only count shown titles in shownRows_ and remember availableView_, the state of the availability option. AddRowsFromCache can then walk cache_ line by line and take the rows whose status cell matches the one availableView_ picks, "A" or "U". Lines that lost a quote can't be split reliably, so ownRows_ keeps just those titles, keyed by where the line begins. A test should pin down that the rows, their order, the cells and the availability are unchanged. That includes a title whose text holds a double quote and a hash file that is not all ASCII.